The on-screen tests need a second background program on the private X display: a window manager. With one running, the save dialog's window is activated some time after it shows, and the dialog's focus handling can be tested under those conditions. Today the only code that can start such a program, wait until it is ready and stop it cleanly lives inside the virtual display helper, tied to Xvfb. That logic should be reusable by any helper that runs a background server for the tests. The Xvfb behaviour must stay as it is.

Right now VirtualDisplay does everything by hand in tryToStart. It opens a pipe and uses posix_spawnp to start Xvfb with the pipe's write end on descriptor 3, and stdout and stderr go to /dev/null. It then reads bytes up to a newline and accepts the server only if the text equals the display number it asked for. Otherwise it sends SIGTERM to the child and reaps it. The destructor also sends SIGTERM, not SIGKILL, so Xvfb removes its lock file and socket, and then waits. That is the whole lifecycle of a supervised child process, written into a class that is meant to be about DISPLAY.

The window manager that the new desktop tests need has the same lifecycle: spawn it, know when it is usable, and terminate and reap it when the fixture goes away. Copying the pipe, file-action and kill/waitpid code into a second helper would duplicate the subtle parts. So I'm moving it into one small owner of a child process. It takes the argument list, the descriptor number on which the child reports readiness, and the exact text it should report. It returns whether that text arrived, and it terminates the child when it is destroyed. Then VirtualDisplay keeps only what is specific to it: choosing the name, the Xvfb arguments with -displayfd 3, and recording display on success. Its hand-written destructor and most of its includes go, along with the environ declaration. The copy operations stay deleted.

The edge cases have to survive the move. If the spawn fails, nothing should be read and start should report failure. If the child exits without writing, the read hits end of file and the text does not match. A wrong number must also count as failure, and in those cases the child gets SIGTERM and is reaped inside start. After a failed attempt, the process object must hold no pid, because tryToStart is probably called again for the next number on the same member. Only a successful start leaves a running child for the destructor to stop, and it should still be SIGTERM so Xvfb cleans up its lock file.

Behaviour should be unchanged, so the existing tests that run the editor on the virtual display are the main check: a display is found, DISPLAY is set, and no Xvfb or stale lock is left behind. The window manager helper and the new desktop save-dialog test will exercise the shared code a second time. Whether that helper waits for readiness in the same way still needs a look when I write it.